The remembered dialog folders ("SknUserDirectory", "TsuUserDirectory" and similar) are read and written by hand in several forms, each with its own GetText/SetText calls against "Directories". They differ on the trailing "/", and some files keep private helpers that duplicate this. There should be one shared way to read and store them, so every dialog behaves the same.

Right now every place that opens or saves through the file dialogs talks to the preferences directly. It calls GetText("Directories", key) or SetText with a hand-built absolutePath() plus "/". The main form builds the path with a '/' char before converting. The viewer and the iso graph form append "/" after toStdString(). The document form has its own anonymous Dir/SetDir pair, and the main form has another Dir. The intent is the same each time, but it is spelled out repeatedly. That is easy to get wrong when someone adds a new key.

I am putting three small functions next to ExecuteOpenDialog and ExecuteSaveDialog in the dialog header, since that is where the folders get used. RememberedFolder reads a folder, SetRememberedFolder stores one verbatim, and RememberFolderOf stores the absolute folder of a file name with a trailing "/". They take the prefs object as a parameter and do not call SknPrefs() themselves, because the header only forward-declares TCustomXMLPreferences and the preferences live elsewhere.

SetRememberedFolder has to stay verbatim. StartTsu stores p.InitialDir as the dialog left it, and I should not change that behaviour. Callers in the main form, the viewer, the iso graph form and the document form switch over. A test should check that RememberFolderOf on a relative or absolute file gives an absolute path ending in exactly one "/", and that the value round-trips through RememberedFolder.